Benchmark scores for per-pixel drawing differ a lot depending on how a backend reaches a device bitmap's pixels. Today the runner cannot tell which path produced a score, so results made different ways get compared as if they were alike. Each backend, the Windows one included, should report how pixel access works for a given bitmap so the runner can record it alongside the score.

The Gdi interface is getting a query that reports, per bitmap, how SetPixel and GetPixel reach its pixels. Its default answers Unknown. The X11 backend can tell shared memory from per-pixel protocol requests, and the recording backend answers in-memory. The Win32 backend still needs an override, otherwise every Windows run gets recorded as unknown. On Windows, each SetPixel or GetPixel is one call into the system's GDI, so the honest answer for a real bitmap is SystemGdi.

I have to screen out handles that are not bitmaps. A zero handle gets Unknown. For any other handle I ask ::GetObjectType on the converted object, and anything that is not OBJ_BITMAP, such as a brush, pen, dead handle or DC, also gets Unknown. That matches what the interface promises for "not a live bitmap". I won't log anything, because this is a question for the runner's records and not a drawing call. A test should check that a compatible bitmap reports "gdi" through PixelAccessName, and that zero and a non-bitmap object report "unknown". The declaration is already in the Win32Gdi header.